The interpreter decides what a command does by matching opcode words against its own hand-kept list of constants, with the immediate flags masked off. That list repeats what the command table already says about names, groups, options and operand counts, so the two can drift apart. The command table should be the one place that says which operation an opcode word runs. The answer must follow the interpreter's current rules exactly, so that words it ignores today still do nothing and words it runs today still run.

Today the command table lists each named command as group, subgroup, option, display name and operand count. From these rows it builds flat per-index arrays, such as the operand counts in makeOperandCounts, and it answers validity and forbidden-list questions through word sets. The interpreter does not use any of this for dispatch. It has its own constants, OpBreak, OpGoTo, OpSetStream and the rest, plus an OpCompareFirst/OpCompareLast range and OpSet. Those are a second copy of the table, written in hex.

I want each table row to carry what it does, so I am adding an operation field to NamedOption and filling it for every row. KeepCondition is the compare option-0 row. None covers NOP and the "---" placeholder rows. Building an operations array with the same tableIndex loop as the operand counts keeps that part in step with the existing pattern. Unfilled indices default to the first enum value, None.

The hard part is deciding when a word counts as running, because the interpreter is not uniform here. Compare words run if the whole word lies between 0x48000100 and 0x48C00700, whatever their other bits. The option comes from bits 10-8, so I index with GroupCompare * 256 + ((w >> 8) & 0x7) and do not go through commandIndex. A word inside that range whose bits 10-8 are zero lands on KeepCondition, which is the intended meaning. Set subgroup 0 is different again. Any combination of immediate flags is allowed, but no bit outside usedBits(GroupSet) may be set, and the operand count must match expectedOperands. Option 0 falls on a None row anyway. Every other word must pass isValidOpcode and also carry the expected operand count.

I could just switch on commandIndex(w) with no checks, but that would start running words the interpreter ignores today. One example is a Set word with a stray bit, like the 0x50000011 and 0x50410001 cases the interpreter tests expect to do nothing. I could also keep masked constants beside the table, but that is exactly the duplication I am removing. So the checks live in one function, navOperation. Its header comment states the three rules so that callers know what "None" covers.

Other parts change with this. The header gains the NavOperation enum, with its values in table order so the interpreter can treat ranges like Move..ShiftRight and KeepCondition..LT as families, and it declares navOperation. The interpreter drops its Op constants and dispatches on the operation. It can then group Set and compare handling by range and compute results from the operation rather than the option number. That family grouping depends on the enum order staying as declared, so reordering it later would be a trap worth noting.

Tests should pin navOperation against the interpreter's existing behaviour. Every named row's canonical word should map to its operation. Set words with each mix of immediate flags should map to their operation, while a Set word with an extra bit set, or option 0, should give None. The exact compare range bounds and the words just outside them need cases too, as does a word with a mismatched operand count for a branch command. The interpreter tests that already check "does nothing" cases should keep passing unchanged, since they now run through this mapping.